When I save an edit to a payment voucher that another workstation has since cancelled, posted or removed, I get the refusal. The voucher stays editable, though, and closing asks "Save Changes?". Saying Yes is only refused again. After that refusal the voucher should turn read-only and close without asking.

Today the read-only treatment is a free function in the register code. It disables the fields and OK, plus the Add, Edit and Delete menu actions that F10, F11 and the pop-up menu consult, and it is used only when a cancelled voucher is opened. When saveSteps throws the SaveRefusal from VoucherStore::EditRefusal, cmdOk_Click shows the stored register row and the message, and then leaves the form fully editable. blnItemChange stays set, so closing still offers to save. I'll make this a public member of frmpayments so both the register and the form can call it. It will also clear blnItemChange and focus cmdClose.

Any SaveRefusal reaches the same catch in cmdOk_Click, and other refusals should leave the voucher editable. So I'll record the stored-voucher refusal specifically in a member, editRefused_. I reset it at the start of cmdOk_Click and set it only at the EditRefusal throw. A test should edit a voucher, have it cancelled behind the form, and press OK. It should then check that the fields and menu commands are disabled and that Close asks nothing.